The palette's split button (PaletteButton::sepalate) currently does nothing, because no tool is attached to it in the palette's tool table. Pressing it should open the split feature in the same way the encrypt button opens its tool, so that users can reach splitting from the palette.

paletteToolRows builds a static table. Each row maps one or more PaletteButton values to a factory that creates a tool for the ExpandForm. Ango maps to ProtectTool, and the drag stock buttons share DragStockTool. PaletteButton::sepalate has no row, so pressing it probably has no effect. The spelling of that enum name is odd, but I keep it as it is because other code depends on it. The fix I want is a single-button row whose factory returns a SplitTool. I put it in the protect extension beside ProtectTool, since splitting sits with that feature. Its header goes next to ProtectTool's include.

I use a separate row instead of adding sepalate to the Ango row. Splitting is a different action, so it needs its own tool instance and not ProtectTool. SplitTool still has to exist with a constructor that takes an ExpandForm&, and it has to be added to the build. A test should check that sepalate resolves to exactly one row whose factory builds a SplitTool, and that no button appears in more than one row.